When the main menu is opened from the keyboard, the first item's submenu ("Sprache") pops open immediately and takes keyboard focus. The arrow keys then move inside that submenu instead of through the main menu. The menu should open with only the first entry highlighted, the same as pressing Down, so the user can navigate the top level.

OpenMainMenuFromKeyboard pops FMainMenu up under the help area of the caption, or at a fixed offset below the bar if that area is empty. It then walks the actions and calls setActiveAction on the first one that is visible, enabled and not a separator. That first item has a submenu, "Sprache". Activating it this way makes QMenu open the submenu right away, and the submenu becomes the active popup that receives the keys. I could keep the loop and try to suppress the submenu, but the user-facing behaviour I want is exactly what Qt does for a Down keypress on a fresh menu. So I'll replace the loop by sending FMainMenu a synthetic Qt::Key_Down KeyPress after popup(). Qt's own key handling then skips hidden, disabled and separator entries, so the selection rules stay with Qt.

The test has to pin this down. In the "main menu" case it should still require an active action, then wait briefly so that a submenu opened alongside the item would have appeared. It should then check that QApplication::activePopupWidget() is still the main menu itself.